When a movie's footer index is cut into segments that do not give every frame exactly one entry from frame 0 on, the reader misreads it. A first segment starting one or two edit units too early silently gives every frame the next one's picture and sound and loses a frame. One starting too late, or a gap between segments, refuses frames whose bytes are all present with "Frame not in index". Overlapping segments lose the last frame. A repeated entry, or an entry pointing at fill before its frame, goes unremarked. Frame 0's entry pointing past its picture reads as damaged essence.

The essence should decide instead. Every frame should read exactly as it does from the same movie without its footer, whichever frame is read first, and the movie should hold that many frames. The index should be named once, with words saying what it claimed. A correctly segmented index should still be trusted, with nothing said.

This file already holds IndexLiesTest. Its ExpectReadAsWithoutFooter reads a lying movie in each of the Orders() and compares it against the same movie cut before its footer, capturing the one line that names the index. The lies it covers so far are single values inside one index set: wrong rates, moved entries and swapped entries. Nothing tests how the index is split into segments, or entries that land on fill rather than on a frame's first element. The failures listed in the task all come from those two gaps. I think the reader probably maps edit units to entries by believing each segment's start, and believes each entry's offset as the frame's first byte.

The fix belongs in the reader and is checked against the essence. I want the tests to fix the contract first. Segment shape should be judged at opening, from the index alone, because a gap, an overlap or a start other than 0 can be seen without touching essence. An entry at fill can only be found by looking at the bytes there, so that line may depend on which frame is read first.

Building these movies needs help from the test support code. A new header, SegmentedIndex.h, will provide IndexInSegments, which recuts the one IndexTableSegment set into runs of entries, each with its own start. It will also provide StreamOffsetAfter, which gives the stream offset where a frame's picture or sound ends, that is, where the fill after it starts. Each lie in the new test SegmentsAndPlacesThatLie is applied alone to Written(), with every byte of the essence left in place. I also assert the builder returned non-empty bytes, since an empty result means the movie was not laid out as the lie needs.

For each lie the test pins the text after IndexNamed wherever the text can be fixed:
- A wrong first start: "its first index table segment starts at edit unit -1, not 0".
- A gap: "leaves frame 4 without an entry", or "frames 4 to 5" for a gap of two.
- An overlap: "gives frame 3 a second entry", or "frames 2 to 3 second entries" for two.
- A fill before the frame: "a fill item before its first element".
- Frame 0 past the stream's first essence item: its own wording.

A second segment that skips its first entry is really an index that does not cover its essence, so it reuses that existing message. For frame 3's entry at the fill after its picture, the wording depends on the frame read first, so no words are required there. Frame 0's entry at its sound pins only the prefix. In every case the captured text must also say the 8 whole frames are read from their bytes.

The negative side matters too. AnIndexThatAgreesIsTakenAtItsWord currently loops over a constant-rate flag. I will change it to loop over three movies: Written(), Even(), and Written() cut into two segments of 3 and N − 3 entries. In the third, each segment starts where the one before ends. That guards against the reader now distrusting every multi-segment index, and against it reading more than the frame, which the ReadCost assertions there already cover.

Other suites have to move with this. The codec-level tests gain the same lies against pictures and sound, and their shared prefix becomes "The index of stream 2 of the movie file ", because not every line now says "disagrees". In the cut-file tests, a cut movie's count now says the frames that can be drawn. A frame without its picture no longer counts as whole, so one expectation there drops a frame when frame 2's picture is missing.